The header-limit tests for loading QelZip packages do not prove what they claim. When a name or title offset points past the header region, it lands in image bytes that probably never read as a terminated name, so the loader would refuse the package even if it ignored the region bound. There is also no case where the entry count claims more directory entries than the header region holds. The tests should fail if the region bound were dropped, so that this limit stays enforced.

In HeaderLimitsAndDamagedPackages, the small package's first image is binary (64, 1). The "name outside the header region" damage and the "title outside the header region" case both point an offset just past the header region, into that image. Offsets are stored in 16-bit words, and the title case writes headerRegion / 2 + 1, so the read starts a couple of bytes into the data. Whatever binary fills it with, it probably is not a clean NUL-terminated string. A loader could reject it as malformed text and the test would still pass with no region check at all.

I'll give the first image data that reads as a valid name from byte 0 and from byte 2: the text "past-the-region" followed by zeros. I'll use it in both the small package and the title case. Then only the header-region bound can explain a refusal. The text has to be long enough that skipping two bytes still leaves a sensible name, and the zero padding supplies the terminator.

The directory case needs a second entry that is well-formed except for where it sits. I'll build a one-image package whose data is all zeros and raise the entry count at offset 6 to 2. The second entry's slot at entryAt[0] + 32 then lies past the region, in zeroed image bytes. I'll set its name field at +12 to the first image's name offset, so it names a real string inside the region. The test should expect the load to fail with zero files. Whether the loader actually checks each entry against the region still needs a look. If it doesn't, this new case will show it.